The jal translator mishandles unusual sources. A device or pipe given as the source can be read forever, a huge file is swallowed whole, and a source whose derived class name resolves to the source itself (for example "HELLO.CLASS") gets overwritten. Each case should fail with its own clear Slovak message.

Today the message table, beside kCannotOpen, has kBadFile, kNoMemory, kCannotCreate and kCannotWrite, but no text for these cases. jal_translate reads the source with a local readSource that loops over fread until end of file. For a character device or a FIFO that end may never come, and nothing limits the size. Before writing the class file, nothing checks whether class_file_name(source_path) names the source itself. A name like "HELLO.CLASS" could resolve to the same file and be truncated.

I am moving reading onto the shared vork::readInput, which reports NotRegular, TooLarge, or a plain failure. I will compare the two paths with vork::sameFile rather than by string, since links and spellings differ. Each outcome needs its own text: kNotRegular, kTooLarge (the limit is 16 MB, matching the yacc rules), and kOutputIsSource, which takes the class name. An unreadable file still falls back to kCannotOpen. Tests should check that a directory source still gives "Nemozno otvorit". They should also check that a source whose class name is itself stops with the new message after "Vstupny subor OK" and leaves the source untouched.